Language facts list each delimited comment at its shortest form. When a delimiter stands on a line of its own, as AsciiDoc's "////" does, that listed form carries embedded line-end characters. A one-line display of the comment markers cannot show those, so the listing comes out wrong. The listed form should drop the line ends and keep the rest of the delimiter.

Right now languageFactsOf builds each comment-flagged delimited rule's entry by joining opener, fill and openerEnd for the opening side, and closer, fill and closerEnd for the closing side. The fill is repeated minFill times, or is empty when fill is zero. It copies the resulting strings straight into facts.comments with nests set to false. For a delimiter that has to be a whole line, the opener or the ends probably contain '\n' or '\r'. Those characters then leak into what is meant to be a short one-line form of the comment. The comment rules before that loop build their entries from opener and closer directly, and I'm not changing them.

I'll strip every '\n' and '\r' from both the opening and closing strings, using a small local lambda built on std::erase_if. I'd rather do that than change the rule data, because the line ends are needed for matching. Only this one-line presentation should hide them. Removing all line-end characters, not just trailing ones, covers both a leading and a trailing newline, and also CRLF. A test should check that AsciiDoc's delimited comment is listed as "////" on both sides with no line breaks. It should also check that an ordinary delimited comment comes out unchanged.